A killed document save can leave a hidden `.verdanote-….tmp` file beside the document. Nothing ever removes it, and every killed save adds another under a new name. Also, the final move is checked only just before it happens, so a file someone else moves to the document's name in that gap is overwritten. Saves should leave at most one stale temporary per document and clean it up on the next save. They should never remove a live save's file or anything a user put there. They should never replace any file but the document that was checked. Callers also need to learn which file stands at the name after a save, so later access can be limited to that file.

Today `create_named` and `name_aside` pick a name from `temporary_name`: six base-36 characters mixed from a counter, the steady clock and the pid, retried up to 100 times on EEXIST. The name is random, so nothing can tell which document a leftover belongs to, or whether its writer is still alive. A save killed between naming and moving leaves an orphan that never goes away. The move itself is an `fstatat` comparison followed by a plain `renameat`. A file moved to the document's name between those two calls silently loses its name.

My plan is to give each document one aside name derived from a hash of its own name: FNV-1a, then mixed, written as 16 hex digits between `.verdanote-` and `.tmp`. A leftover then sits at a known place, and the next save of that document can clear it. Clearing needs a way to tell a dead writer from a live one. So each aside descriptor takes a lock right after creation, before anything is written: an OFD lock where `F_OFD_SETLK` exists, `flock` otherwise. Both belong to the open file description, so threads exclude each other, and the lock drops when the holder is killed. A pid file or a timestamp could not give that.

Removal has to be narrow. I only touch a regular file with one link, owned by `geteuid()`. I open it read-only with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a pipe or device cannot stall the open and a link is never followed. I re-check the identity on the descriptor, take a shared lock without waiting, and unlink only if the same file still stands at the name. Anything else is left alone. The exclusive create then fails with EEXIST and the save fails with it. On the writer's side, a lock already held means a cleaner grabbed the file in the gap after creation, which is reported as `replaced`. Any other lock error, such as a file system without locks, continues unlocked, since no cleaner could lock there either. After locking I confirm that the file still stands at the name.

For the move I use `renameat2` with `RENAME_EXCHANGE` on Linux. After the swap I check that the document now sits at the aside name. If some other file is there, I swap back at once and return `replaced`, leaving every name as it was. On EINVAL, ENOSYS or EOPNOTSUPP I fall back to the checked plain rename. Cleanup on failure goes through a helper that unlinks the aside name only while it is still our file, so a failed swap never deletes someone else's file.

A few things change with this. `name_aside` has to report whether naming is impossible or merely refused. EEXIST at the fixed name must not trigger the named retry the way any error does today. `update_contents` gains an optional out-parameter giving the identity at the name afterwards: the new file after a move, the old one after an in-place write. The header has to document the aside-name rules, expose the name functions, and add `check_identity` plus a thread-local scope that the bridge's coordinated paths can consult. `<atomic>` and `<chrono>` go away, and `<sys/syscall.h>` comes in. Two saves of the same document would now collide on one name, which the caller's lock probably prevents; that still needs a look.

Tests should pin down the following. A leftover file is removed and the save succeeds. A file held locked by a live aside is not removed, and the save fails. A symlink, fifo, hard-linked file, or another user's file at the aside name is left intact. A file swapped into the document's name before the move yields `replaced`, with both names unchanged. The reported identity matches what ends up at the name. The aside name is stable and passes the name check, while near-miss names fail it.